Converting a video whose width or height is odd, with the output left at "Original Video Size", goes wrong with the H.264, H.265/HEVC and AV1 presets. Those encoders reject odd dimensions for 4:2:0 pictures. Such sources should convert anyway, rounded up to the next even size, with a note in the row's log. VP9 accepts odd sizes and should keep the source size exactly.

With "Original Video Size" the encoder probably receives the source dimensions unchanged. A 321×241 frame in 4:2:0 cannot be subsampled evenly, so libx264, libx265 and the AV1 encoder probably refuse the stream and the row fails. I plan to round each odd dimension up to the next even one for the codecs that need it, and write a log line on the row so the user knows the size changed. I am choosing to round up rather than crop because cropping drops a line of picture. Scaling every output to even values is simpler, but it would also alter VP9, which handles odd sizes correctly, so the adjustment should be keyed to the codec. The conversion code that builds the scale or size arguments still needs a look to find the right place for this check.

For the test I am adding a case next to the existing current-codec tests. It converts an odd-sized fixture, fixtures::Fixture::kOddSize at 321×241, once for each format using DefaultProfileRun. It expects 322×242 for h264, hevc and av1, and 321×241 for vp9. It also checks the audio stream, aac or opus at 48000 Hz with 2 channels, so the size handling does not disturb anything else. The fixture is probably new and has to be generated along with the others.